When a launch fails, the error message repeats the command line exactly as stored. If that line holds a file name that is not valid UTF-8, the user sees garbled or misleading text. The message should show such names in readable form, the same way the rest of the program now shows them.

Launcher::report builds its warning from four parts: the LaunchError text, the raw commandLine, the failure description in parentheses, and the CheckPath hint. The program now keeps paths in the FileNames form, so that names which are not UTF-8 still reach the file system as the right bytes. That means the internal string is not always fit to show a person. The other places that show paths already pass them through FileNames::shown before display, including the panel warnings, the directory list, and the spawn failure texts. This message is the one left over.

I only wrap commandLine in FileNames::shown and add the include. The failure description probably comes from code that already applies shown, such as notFound in the spawn starter, so wrapping it again could alter text that is already readable. I leave the FileNotFound follow-up as it is. A test should launch a command whose path holds a non-UTF-8 byte and check that the message box shows the readable form of that path.